When the connection drops while a write is still running on the server, our recovery can do the wrong thing. The usual case is an activity-history insert slowed by a trigger. The look-up for "did my write land?" can run before that first insert commits. It then writes the entry a second time.

Separately, an update whose answer is lost and whose server then stops answering must come back as failed, with an unknown outcome and marked transient. It must not be sent again.

Guarding every write with a liveness check must not cost one round trip per row when the rows go out in one transaction.

The lost-answer test already has rows for a plain insert, a statement, an activity entry, a duplicated article, an update and a read. Each one uses the proxy's cutAfter. That holds the server's answer, drops it and cuts the program's connection. So by the time the program notices, the statement has finished on the server. That is the easy case. It never covers a connection that vanishes while the server is still busy with the statement. In that case a look-up through a new session can see nothing yet and decide the write never happened.

To reproduce this, the proxy needs a second way to cut. It forwards the statement and aborts the client side at once. It keeps the server side open until the answer arrives and then aborts it, so the statement runs to completion without the program. I'm adding cutWhenSent to the proxy for that. On the test side, a BEFORE INSERT trigger on itemshistory sleeps two seconds, but only when NEW.title is 'Langsam'. Other history inserts in the same run stay fast. The SlowActivityEntry row writes an entry with that title and expects success, a done outcome and one row. If the database layer looked up the entry before the old session had ended, it would find nothing and we'd get two rows. I note that in a comment so a failure points at the cause. I create the trigger through the direct connection. I still need to check that the fixture gives each data row a fresh schema, so the trigger doesn't carry over.

The HeldUpdate row covers the other hard case. The answer to UPDATE folders is cut, and the whileHeld hook stalls the proxy so the server seems to hang. A one-second response timeout keeps the test short. An update that sets values would normally be sent again. Here the retry has nowhere to go, so the expected result is false, an unknown outcome, non-empty error text and a failure reported as transient. The server did run the first attempt, so 'Nachher' must appear once. The proxy has to be released at the end of that row, or later rows would hang.

Counting rows on the server is only meaningful once the cut session's statement has ended. Before counting, I poll information_schema.PROCESSLIST for any "INSERT INTO itemshistory" still running in this test's database, for up to 10000 ms. Filtering on DB keeps unrelated sessions out. For every other row the query comes back zero at once, so the check costs them nothing.

The second test pins down the cost of the liveness check. A write that must not run twice should only go onto a connection proven alive, and the proxy shows that probe as "DO 1". Five executeSQL inserts sent one by one should each be checked, so five probes. The same five inside a Transaction should need none, because the transaction's begin already proves the connection. I hold the Transaction in a std::optional so that one body serves both data rows. That needs includes for the transaction header and <optional>. A qInfo line reports the total statements sent and how many were probes. Passing an empty string to statementsSeen probably counts everything; I should confirm that.

These tests describe behaviour I'm asking of the database layer. It should wait for the lost session before looking up the write, give up on a hung server after the response timeout, and skip per-row probes inside a transaction. How it does those things I still need to look at. The tests only fix what callers see: the result, the outcome, the transient flag, row counts, and the number of probes sent.